The balance window and the search window in the analysis module each build and style their result grid, "JvSg", with near-identical code. The same colours, found-cell highlighting, alternating row backgrounds, on-show reset and the access-check-then-open sequence on the active account are written out twice. Any fix or colour tweak has to be made in both places and they are likely to drift. Both windows should share one definition of how a result grid looks and behaves and how it opens over the active account, while each keeps exactly its current appearance and behaviour.

Right now TFormpBilanc builds a 99-row by 6-column QTableWidget named "JvSg". It has one fixed heading row, no editing, whole-row selection and a hidden vertical header. A DelegatoGriglia draws its cells with a lambda. That lambda colours income green, expense red, the balance by ColoreImporto and every other column by ColoreCodice of the row's code. It highlights the found cell and row from statoRicercaFrase, alternates white and ColoreClienti backgrounds, and darkens columns 3 and 4 by -3. The file keeps its own verde, rosso, trovata and rigaTrovata constants for this. TFormpRicerc has the same block with named columns, 30 rows, and an extra -6 darkening on ColData. The two showEvent overrides and the opening routines also repeat the same steps: forget the found cell, set the grid's look, check access, run as an entry point with a ContoAttivoScope, and parent on the active window.

The cause is plain copy-and-adapt. The differences between the two windows are small and regular: which columns hold income, expense, balance and code, how much each column is darkened, and which cells are centred or right-aligned. I move the common parts into the shared analysis helpers header, which already hosts the pieces both windows use. I add a grid builder that takes the row and column counts plus a style callback. I add a style function parameterised by a small struct naming the four special columns and by a darkening amount. I also add a show hook and a wrapper that opens a window over the active account.

I considered a single style function that also decides alignment, but centring rules differ a lot between the two windows. So alignment stays in each window's lambda, which starts from the shared colouring and sets centro and destro itself. I also considered passing a per-column darkening table instead of a single value. Computing scuro in the caller as 0, -3 or -6 is simpler and expresses both current cases. Darkening only applies when scuro is not 0 and only on rows that are not the found row, which matches the old branch structure. For the balance window the column struct becomes {3, 4, 5, 0}, the code column being 0 as before.

One point still needs a look. The opening wrapper takes no access code, so it must carry the check the balance window used: AccessoContoPnota with 13, false, true and dirittoConto of the active account. I need to confirm that the search window's opener used the same arguments, otherwise folding it in would change its permissions. The parent is now handed in by the wrapper rather than read from QApplication::activeWindow() inside the lambda. I need the wrapper to pass that same window. ContoAttivoScope must still be created inside the entry routine so the active account is restored on return.

With the grid code gone, several includes in this file become unused: date, numeri, percorsi_condivisi, entry_point, combo_conti, configurazioni, accessi, ricerca_frase, QHeaderView and QMouseEvent. The anonymous-namespace colour constants go too. The search window drops its copies the same way. The helpers header gains the griglia_widget include for StileCella. An unrelated file that no longer needs report/configurazioni.h loses that include as well.

A test should pin down that, for both windows, every cell gets the same text colour, background and alignment as before. That covers the found cell versus the found row, odd versus even rows, and the darkened columns: 3 and 4 in the balance window, plus ColData in the search. The grid should keep its name, its one fixed row, no editing and row selection. Opening the balance window should still be refused without access, and the active account should be unchanged after it closes.